The end-to-end tests can only record and name the colour runs of one desk at a time, and that run-splitting lives privately in a single test file. Tests that watch several kiosks side by side need the same recording and run-splitting, sampled together, so page timings can be compared across desks.

In this test file, an anonymous-namespace ColorRun struct and a Runs function turn a desk's centre-colour samples into runs. Each sample is named after a page colour from kPageColors when it is Near one, and otherwise after its hex from ToHex. Consecutive samples with the same name merge, and each run keeps its first and last sample times. Desk::RecordColors samples only one desk. A test that watches several kiosks would have to record them one after the other, which makes their timelines impossible to line up, and would have to copy Runs.

I am moving ColorRun and Runs next to Desk, in its header and source, and adding a free RecordColors that takes several desks. It reads their centres in turn on each pass, stamps every reading with its own time, and keeps the 1 ms sleep between passes. Desk::RecordColors becomes a call to it with the one desk, taking the front result. Because Runs now lives beside Desk, I delete the local copy here so the name is not defined twice. The callers in this file still need checking that they reach Runs through the shared header. A test should pin down that two desks sampled together show page runs that overlap in time, within kSlack.